A file moved across volumes by the installer is copied in one go, and the caller has no way to end that copy partway. Cancelling a large install has to wait until the whole copy finishes. A move across volumes should be able to stop between chunks. When it stops, the source and any file already at the target should stay as they were, and the partial copy should be removed. Tests need to be able to drive that stop.

The test double that wraps the real file system forwards copyToNewFile to the system unless a scripted answer is queued. It has no stop predicate to pass on, because the interface has none. I am adding a shouldStop argument to the interface. The Linux and Windows copies will ask it between 1 MiB chunks and end with errorOperationAborted, then close and remove the partial file. moveFile reports stopped only when the code is aborted and the caller's shouldStop really says true. Any other aborted code from the system stays a failure.

The double has to pass shouldStop through unchanged. Tests also need to decide the stop from inside a real copy, for example by saying true after the first chunk. So I let a test set copyShouldStop. It receives the caller's predicate and answers in its place, and the double wraps it in a lambda for the system call. A scripted answer still short-circuits, so it never reaches the predicate. Tests should pin down that a stopped move leaves the source and any existing target untouched and no .part file behind. They should also check that an aborted code the caller did not ask for comes back as failed.